The test HTTP peer can only listen on 127.0.0.1, so tests cannot put a second, distinct host on the wire, for example to send a redirect to another origin. Tests need to be able to start a peer on another loopback address (such as 127.0.0.2) and work with it as they do with the default one.

Today HttpPeer hard-codes 127.0.0.1 in two places. The helper script is launched with only "--port 0", so it binds its own default address. Url builds "http://127.0.0.1:<port>". Control opens its Poco HTTPClientSession to 127.0.0.1. Faking other hosts by sending requests through the peer as a proxy only changes the request target, not the address the client really connects to. I want a real second address, so I add an explicit HttpPeer(const std::string& address) and store it in a new address_ member. The default constructor delegates with "127.0.0.1", so every existing test behaves as before.

The address has to reach three places: the "--address" argument to the script, Url, and Control. Otherwise the peer listens on one address while the client and the control channel talk to another. The Python peer probably needs to accept "--address", and I still need to check that. address_ is declared after process_, and its initializer runs after the process is started. port_ is read in the constructor body, after both are set. Addresses like 127.0.0.2 usually work on Linux loopback but may not on every platform. A test should start a peer on 127.0.0.2 and check that Url carries that address. It should also check that Requests() (which goes through Control) records what the peer received there.